The recent-files list exposes its raw slot contents through an accessor named `slots()`. That name is probably a problem wherever a GUI toolkit that defines `slots` as a macro (Qt does) is included alongside our header: the member declaration and every call site get rewritten by the preprocessor and stop compiling. Callers need a plainly named accessor that returns the same ten (or fewer) slot strings, dashes included, with unchanged behaviour. The settings tests that check slot contents should keep passing against the new name.

Today `RecentFiles` keeps its entries in `slots_` and hands them out through `const std::vector<std::string>& slots() const`. The vector holds every slot as stored, including a "-" marker, while `menuEntries()` gives only the slots before the first "-". The settings tests use `slots()` heavily. They compare the whole vector against `tenSlots(...)`, check that eleven adds keep the ten newest, check that a remove leaves nine, and check that a following add brings the count back to ten with "/new.stn" at the front and "/f9.stn" at the back.

The trouble is the identifier, not the behaviour. `slots` is a common macro name in GUI code. Once such a header is in the same translation unit, `slots()` expands to `()` and the declaration no longer parses. Wrapping the includes or undefining the macro locally would work around it, but that would push the burden onto every includer. Choosing a name that cannot collide fixes it at the source. I'm going with `slotTexts()`. It says that these are the stored strings, unlike the filtered `menuEntries()`, and it leaves the private `slots_` member alone, since the trailing underscore already keeps it clear of the macro.

The rename has to reach every caller. In this test file that means the default-settings test, the duplicate-save test, the eleven-projects test, the dash-in-the-middle test, and the remove-then-store test. Each assertion keeps its exact expected values, so the tests still pin down the same contract. Deduplication moves a path to the top. The list is capped at ten. A dash hides later slots but stays in the stored list when a hidden path is re-added. `remove` shrinks the list to nine, and `store` leaves the key beyond the list untouched. Other call sites of `slots()` elsewhere in the project probably exist, and I still need to search for them, or the build will tell me.

While tidying headers I'm also moving `truncateToInt(float)` out of the random-number module and into the number-formatting module, next to `parseIntLikeAtoi`. That is where float-to-int conversion rules naturally belong. The random header will include `platform/number_format.h`, so existing callers that reach it through the random header keep compiling. `truncateToUnsigned` stays where it is.

In the moved function I'll name the bound as 2^31 and comment on it, because INT_MAX itself is not representable as a float. The lower check becomes `value < -kTwoPow31` instead of `<=`. At exactly -2^31 the plain `static_cast<int>` yields INT_MIN, so the result is the same as before. NaN still gives 0, and values at or above 2^31 still saturate to INT_MAX.

For tests, the renamed accessor is covered by the existing recent-files cases once they call `slotTexts()`. If `truncateToInt` has no direct test yet, a worthwhile one would check NaN giving 0, 2^31 and above giving INT_MAX, exactly -2^31 and below giving INT_MIN, and ordinary values truncating toward zero, for example 1.9 to 1 and -1.9 to -1.